The Qt frontend wraps the shared settings-text check in its own copy, which converts the check's result to Qt strings and byte arrays. This adds a second entry point that can drift from the checks every edition's store makes. The Qt store and its tests should use the shared check directly.

Today settings_files has CleanSettingsText with a CleanText struct. It only calls CheckSettingsText on bytes.toStdString() and turns the text and problem into a QByteArray and a QString. QtSettingsStore::MendDamaged reads the file and checks it through this wrapper, and the parameterized SettingsVariants test does the same. I'll delete the struct and the function, plus the ini_text include in settings_files. Each caller then converts at its own edge. MendDamaged builds a QString problem so the isEmpty test and the messages stay as they are, and it passes QByteArray::fromStdString(clean.text) to ReplaceFile. I'm dropping the wrapper, not keeping it as a thin alias, so there is only one check to maintain.

The test needs to include platform/ini_text.h itself. It calls CheckSettingsText on v.bytes.toStdString(). A problem's presence becomes a std::string::find compared against npos, and the emptiness check uses empty(). The test should still show that each variant's problem text matches, that clean variants report no problem, and that the kept text reads back with the same values.